The virtual invoice detail screen builds its own store host by hand. It takes the shared invoices store, stashes it in an untyped keep-alive slot, and repeats the wiring that the invoices list screen also carries. The detail screen should get its store through the same typed hosting path the list screen uses. That way both screens stay in step on how the store is made and kept alive.

Right now VirtualInvoiceDetailScreen::host creates a StoreHostBase over the registry. It passes a lambda that calls VirtualInvoicesScreen::store, copies the result into a std::shared_ptr<void> keepAlive, and then builds the screen. The list screen's host now goes through storeHost instead. So the untyped keep-alive handling is left only in the detail screen. If one drifts, say in how the store is kept alive, the two screens could disagree.

Since VirtualInvoicesScreen now exposes storeHost, which wraps a typed StoreHost<VirtualInvoicesStore> with the registry key and a shared storeMaker, the detail screen only needs to hand it a content function. That function takes the store and returns the new detail widget. Keep-alive then belongs to the typed host, and this file no longer needs the MacStoreRegistry.h or StoreHost.h includes. I could instead have put a typed StoreHost directly here. But that would duplicate the key and the maker again, which is the thing I want gone. A test should confirm that the detail and list screens get the same store instance from the registry, and that the store outlives the host's content.